Abandoning an e-mail part way through does not behave as it should. When kill() is called while a large message is still going out, libcurl treats the message as complete: it sends the end of the data and then waits for the server's reply. As a result the window stalls, and the server may deliver a cut-short message. Abandoning must take effect at once. Nothing partial should reach the recipient, and a message sent afterwards must arrive on its own. The window also needs to stay responsive while a transfer runs, and callers need a way to see how many bytes have gone so far.

CurlPump drives one easy handle through a multi handle, and it does this on the main thread. Each turn first calls curl_multi_perform once. When the socket is writable, turn() keeps performing in a burst bounded by SendBurstNs, stopping early once bytesSent stops growing. It then forgets the sockets libcurl closed, finishes if the transfer is done, or emits polled. reset() stops the timer, drops the callback, removes the easy handle and tears down the multi handle. All of this runs inside the event loop, so any perform that blocks freezes the window.

The comment I need to act on names the cause. If I remove an easy handle mid-transfer "as it is", libcurl ends the SMTP DATA phase as though the message were whole. It sends the terminating sequence and waits for the server's acceptance. kill() therefore waits on the server, and the server may accept a truncated mail. I have to cut the connection where it stands before the handle is removed, so the server never sees an end of data.

I will move each turn's perform work onto a worker thread with std::async. The work captures the multi and easy handles by value and posts turned(number) back to the pump with a queued invokeMethod. While a turn is in flight, turn() does nothing, the timer stops, and every socket notifier is disabled, so only one thread touches the multi handle at a time. A turn counter lets turned() ignore a stale completion that lands after reset() has already collected the future. For the cut-off, I will record connection sockets through CURLOPT_SOCKOPTFUNCTION, counting only CURLSOCKTYPE_IPCXN, and forget them in CURLOPT_CLOSESOCKETFUNCTION, which also does the close. I record only IPCXN because a socket libcurl accepts for active FTP is closed without my callback and would otherwise linger in the set. In reset(), when a transfer is under way, cutConnections() calls shutdown(SHUT_RDWR) on each recorded socket. I use shutdown rather than close because libcurl still owns the descriptor and must close it itself. shutdown just makes a turn that is blocked on the server see the connection end and return. A mutex guards the set, since the callbacks run on the worker thread.

The ordering matters. reset() cuts first and only then waits for the turn, otherwise the wait could last as long as the server takes to answer. start() also waits for any outstanding turn before removing the old transfer. I only cut when m_finished is set, so resetting an idle pump does nothing to sockets.

NetEmailSend gains a transfer-info callback that emits a progress signal with bytes sent and the total, with the total clamped to 0 when unknown. It runs inside a turn on the worker thread. A std::atomic holds the last value shown, so only changes are emitted. The header comment for kill() needs to say that it abandons even a message whose acceptance the server has yet to give, and the signal's that it may come from another thread. The benchmark's FreezeWatch probably moves into a shared test header, so other tests can measure main-loop stalls too.

The test should send a large attachment (24 MiB of filler) to a local sink, wait for the first progress with some bytes sent, and check that sent is below total. It should then kill and check that this returns quickly (under 250 ms) and that sending() is false. After that, a fresh message sent to the same sink must be the only one that arrives, and neither messageSent nor errorTrap may fire for the abandoned one.